The progress test for the stream recorder only works if the fixture's shared default timing keeps the progress interval it was written against: it advances the fake clock by 100ms and then 99ms and expects exactly one report and then none. If that shared default changes, the test breaks or proves nothing. The test should set the interval it checks, with a clear margin.

The test ProgressComesFirstAtOnceThenOncePerIntervalOnTheMainThread builds its RecorderProbe with the fixture's timing() unchanged. It then advances the fake clock by 100ms and expects a second progress report, and advances it by 99ms and expects no third one. Those numbers only make sense if timing() has a progress interval of 100ms, probably. The test never states that. If the shared default is tuned for other tests, this test either fails or checks the wrong thing. The intervals are also short. If anything else moves the clock, or the recorder looks at elapsed time in another way, an extra report could sneak in near the boundary.

I take a local copy of this->timing() and set progressInterval to 10min on it, keeping the fixture's other fields. Changing the fixture default instead would affect every other test. The clock steps then use the same constant: advance 10min and expect exactly the second report, then advance 10min - 1ms and expect no third one even after the file grows by another 5000 bytes. That still pins the "first at once, then once per interval" rule, now with the interval declared in the test and a wide gap between it and any other timing.